The user guide only shows up when an installed copy is found on disk. Without one, help is empty or broken. The application should always be able to show a usable guide, so a built-in copy is needed, and a test should guard it against breaking.

Today the application looks for an installed user guide, and nothing it carries itself can take over when that lookup fails. I plan to compile the guide's HTML into the resource collection at ":/help/index.html" so it can serve as the fallback. The resource registration and the fallback lookup sit in other files and still need a look. This test file already checks compiled-in pictures and the Proxima Nova font by opening them from resources, so a check for the guide fits alongside them.

The test has four jobs. It opens the resource. It checks that the page contains "</html>", which catches a truncated copy. It then walks every in-page contents link of the form href="#name", where the name is made of lowercase letters and hyphens, and checks that a matching id="name" exists. The anchor goes into the failure message so a dangling link is easy to find. It also requires at least 10 links, so a guide that is mostly empty or has lost its contents cannot pass by having no links at all. Any anchor containing other characters is simply not matched.